The PowerTTS text-to-speech unit is listed in the program's unit registry but has no startup or shutdown hooks. Its setup never runs when the application starts, and it is never cleaned up on exit. Speech features need it initialized like the other docs units, such as OCR assist.

ProgramUnits() returns a static table of TProgramUnit entries: a name, an initialization callback and a finalization callback. Most entries carry nullptr for both, but unitOCRAssist is wired to unitOCRAssist::Initialization and unitOCRAssist::Finalization. The "unitPowerTTS" entry still has nullptr in both slots, so whatever the TTS module needs at startup never happens. That probably covers engine state, globals and resource handles. Its teardown is skipped too.

I follow the OCRAssist pattern. I include docs/unitPowerTTS.h and point the entry at unitPowerTTS::Initialization and unitPowerTTS::Finalization. I keep the entry where it is in the vector, since order probably determines init sequence and finalization likely runs in reverse. Those two functions need to exist with the signature the callback slots expect, and that still needs checking in the header. A test should confirm the unit is initialized once at startup, in table order, and finalized once on shutdown.